With many rows selected, or while scans report quickly, the list pane is slow. It reloads the servers' rows on every scan report. Each tick it also walks the whole selection to decide which commands are enabled. It should stay responsive while showing the same totals and command states.

Right now tree_updated and node_updated call servers_->refresh() every time a scan reports while the pane is in servers mode, so a burst of reports reloads the rows many times. Also, can_run builds a full Selection for every command it is asked about, on every tick. That walks each chosen row and collects places and nodes, and with a million rows chosen this costs a lot. The Selection's server member is only a copy of entries_->node()->server, so I can drop it and read the node's server directly.

My plan is to have the reports only set a servers_stale_ flag in the header. tick() then refreshes the servers once if the mode is Servers, and clears the flag in every mode. For the command checks, handles() asks selectionModel()->hasSelection(), which needs a null check. A new place_chosen() answers yes right away in entries mode once the node has a server. In servers mode it walks the ranges and stops at the first row whose node has a server. I can't return on the first range alone, because a row may not have a server. That means the loop sometimes keeps scanning, but it stops early in the common case.

Tests should check two things. First, several scan reports within one tick lead to exactly one refresh, and a report that arrives in another mode is not replayed later. Second, Open and Copy stay disabled when the only chosen servers rows have no server.